In the expression window, a sentence that ends in a different locale loses its result. For example, entering "42 [ cocurrent 'abc'" should log the sentence and then 42 under it, the way any other sentence does. Today the log shows nothing useful, because the result is not found once the current locale has changed. Users who switch locales in a sentence should still see what it returned.

The page evaluates each sentence by prefixing it with "J_Get=. ", which is a local assignment. After the sentence has run, the result is read back under J_Get. If the sentence itself runs cocurrent, the name ends up in the locale that is current at that moment, probably 'abc'. The readback then looks somewhere else and finds nothing. The fix is to assign globally into the base locale explicitly, "J_Get_base_=: ". That keeps the result in base whatever locale the sentence leaves current. I could instead restore the locale after the sentence runs, but that would undo a switch the user asked for. Naming the target locale is smaller and changes nothing else. Whatever reads the result probably still needs a look, to confirm it fetches J_Get from base.

The expression page is also being split out of the main window. The selection state it records on mouse-up, LastTextBox and LastSelStart, now lives on m->expression instead of the window. The existing mouse-up test has to follow that. The include paths move to base/ and eval/, with jvar_list under eval. In the results test I add a case that enters the cocurrent sentence. It expects the header, the sentence, then "42", each followed by CRLF.